The invisible-items radar's per-frame work is heavier than it needs to be. Each frame it makes several separate passes over the tracked items: one to track them, one to measure distances, and one to set visibility. It also looks at the category of the entity under the pointer every frame. Emitters are re-placed without any record of how many were placed. And when the level is left and saved, the level's entities stay held. The frame should do less redundant work while behaving the same.

Today OnFrame calls TrackItems, then MeasureDistances, then UpdateRadar, and UpdateItemVisibility is also declared. That is several walks over trackedItems, and the switch-spot check on the thing under the pointer is repeated every frame. I plan to fold these into one loop in OnFrame. FindTrackedItems runs only when the entity count or the item count changes. ReadItem runs when an item's table changed or its write count moved. Alpha is sent only when it differs, and visibility only when the flag, or the last message sent, differs. An entity that is no longer active becomes null, the same result a lookup would give. To avoid asking for the category each frame, I hold the entity under the pointer in underMouse along with underIsSwitchSpot. Holding a reference keeps another entity from reusing the same address unnoticed. Over a switch spot or the interface, the radar measures nothing and the items keep their alpha.

For the emitters, placedParticles records how many were placed, with -1 meaning place them anew, and ForgetRadarPlace resets it. Save now also calls ForgetTrackedItems so the level's entities are let go. The constructor has to initialise the new members. Tests should check these cases. Alpha and visibility are resent only on change. A deactivated entity is dropped. Hovering a switch spot leaves the alpha untouched. After a save, the next frame finds the items and sends anew.